When a user's search pattern backtracks catastrophically during homograph replacement, the regex engine gives up, and the program silently treats it as "no more matches". It should stop the replacement with a clear message naming the homograph. The document text and the record must stay untouched.

Right now `Regex::allMatches` breaks out of its loop on any negative PCRE2 result. A match-limit error therefore looks exactly like the end of the matches, and `rewritePhrase` goes on rewriting a phrase from an incomplete list of matches. So a pattern such as "((x+x+)+y|\s)($$)" against a long run of x's would quietly give a partial or empty rewrite, and the user would never learn why. I will break only on PCRE2_ERROR_NOMATCH. For every other negative code I will fetch the engine's message and throw Error. In `rewritePhrase` I will collect the matches before building the rewrite, and wrap that failure so it reads "Замена омографа "<омограф>" остановлена: …". That gives the user context, and nothing gets copied into the rewrite once we know the matches are unreliable.

The test feeds 40 x's followed by " замок" with that runaway pattern and checks three things. First, the thrown message contains the stopped-replacement prefix. Second, `fileText` is unchanged. Third, the record's index is still "0", meaning it is left unprocessed.